Device name validation exists only inside the Extras dialog, as a member that checks the name's length, the allowed characters and the length of each label. Other parts of the application that accept or show a device name cannot reuse those rules without copying them. The rules should live in one shared place so every caller validates names the same way, and Extras should keep behaving exactly as it does now.

Today Extras::isValidDeviceName does all the work from an anonymous namespace. It rejects empty names and names longer than MaxNameLength (240). It then matches the whole text against an anchored pattern: labels of letters and digits, with hyphens allowed only inside a label, joined by single dots. The anchoring matters because a bare "$" would let a trailing line feed through. Last, it splits the name on dots and rejects any label longer than 63. The length check comes first partly to keep the regex away from long input. There is also a WebServerNameLength of 16 that this function never uses. It probably belongs with the name rules for a caller that warns about truncation on the module's web page.

I'll move the pattern, the constants and the checks into a free isValidDeviceName in a config/devicename header and its source file, and have the Extras member forward to it. I'm keeping the member, not deleting it, so existing callers and the slot code in this file don't change. The shared file has to carry the QRegularExpression include and the same splitRef-based label check. The build files have to list the new source. Tests should pin down the exact limits: empty, 240 versus 241 characters, a 63 versus 64 character label, leading or trailing hyphens, leading, trailing and doubled dots, a trailing "\n", and non-ASCII letters.